The service's listener hands every connection to Qt's built-in HTTP server and only sees finished requests. So it cannot cap how many connections are open. A stalled TLS handshake has no deadline. Idle keep-alive clients can hold slots while newcomers wait. Pages must also produce their answer synchronously, which blocks the event loop during slow work such as checking a password at sign-in.

The listener should own its connections over TLS or plain HTTP. It should enforce a handshake deadline and an upper bound on open connections, making room by dropping the longest-idle one. It should let a page answer later.

Today the listener derives from QAbstractHttpServer and does its work in handleRequest. It turns the Qt request into an HttpRequest and writes the request's log line. It answers 431 when the header exceeds maximumHeaderSize and 413 when the body exceeds maximumBodySize. It maps HEAD to GET for the site, then writes the status line, headers, Content-Length, and the body, which is empty for HEAD. The site is a plain function returning an HttpResponse. The base class owns the sockets, and missingHandler exists only to satisfy the interface. Because the sockets belong to the framework, nothing here can count connections, tell a busy one from an idle one, or put a deadline on the TLS handshake.

I want the listener to be a QTcpServer that overrides incomingConnection and creates each socket itself. If useTls has been called, it creates a QSslSocket with a stored configuration: TLS 1.2 or later, no peer verification, and our certificate and key. Otherwise it creates a plain QTcpSocket. The per-connection work moves into a separate connection object: parsing, size limits, the log line, HEAD handling, keep-alive and the handshake deadline. The listener keeps only a list of those objects plus the site, the limits and the TLS configuration. Serializing a response, including "Connection: close" and the HEAD case, belongs with the response type. The Site signature changes to take a reply handle instead of returning a response. Then a page such as sign-in can finish its work later, and an answer for a client that has left is simply dropped.

I considered keeping QAbstractHttpServer and wrapping it, but it hands me requests, not connections, so a connection cap could not be enforced there. I also considered always refusing newcomers once full. That lets idle keep-alive clients starve new ones. Instead, when the count reaches maximumConnections, makeRoom looks for the idle connection with the largest idleMs and drops it. The newcomer is aborted only if every open connection is waiting for an answer.

Several edge cases follow from this design:
- If setSocketDescriptor fails, the socket is deleted and nothing is registered.
- The capacity check runs after the descriptor is attached, so an aborted newcomer is really closed rather than left dangling.
- Each connection emits closed. The listener removes it from the list and uses deleteLater, since the signal may arrive from inside that object.
- A dropped connection should end up in the same path. Until then it still counts, though the newcomer is admitted anyway.

Other code has to follow:
- The header declares the limits and the TLS option, and exposes connectionCount for tests.
- Every site's respond now takes the request and a reply handle. Routes that answer at once go through a wrapping helper, and sign-in becomes asynchronous.
- startListening must change, because QTcpServer::listen returns a bool and the port comes from serverPort.
- The server setup needs to load the certificate into useTls and pass the limits in.
- I still need to check that the connection class really keeps the 431 and 413 answers, the log line, and the empty HEAD body, because those leave this file.

Tests should pin down the following:
- With the maximum reached and one idle client, a new connection succeeds and the idle one is closed.
- With every connection mid-request, the newcomer is refused and connectionCount stays at the maximum.
- A client that opens a TLS connection and never completes the handshake is closed after the deadline.
- Plain and TLS listeners both still answer GET with the body and HEAD without it, and still reject oversized headers and bodies.